The build tool's messages about choosing a template are fixed English text. The rest of the command-line tool is meant to speak the user's language, so these messages should be translatable too: the missing template folder, the folder without a data.ini, the ambiguous name, the unknown name and the "no templates installed" cases. They should read the same as today in English.

Separately, the "Choose one of" list prints template names and folder names exactly as found on disk. A name with odd or invisible characters can garble the terminal. That list should show them in a readable form.

Today `templateAtPath`, `ambiguity`, `unknown` and the empty-request branch of `chooseTemplate` build their messages from `u"..."_s` literals. Nothing can translate them, even if translations are loaded at startup. Other parts of the command line are being moved to `QCoreApplication::translate` under the "CommandLine" context. These are free functions, three of them in an anonymous namespace, with no QObject to hang `tr()` on, so I'll use the same static call with that same context. That keeps every CLI string together for translators.

Each message stays one full sentence with its `%1` placeholder. I fill it with `.arg(folder)` or `.arg(request)` after translating, so a translator can move the placeholder. `unknown` currently glues " No templates are installed." and " Choose one of:\n" onto the first sentence, with the leading space inside the literal. I'll translate "No templates are installed." and "Choose one of:" as separate short strings. The joining space and newline go in code, so translators don't have to keep stray whitespace and the English output stays the same. In `ambiguity`, the two-space indent before each folder path and the `[%1]` layout in `templateChoices` stay untranslated, because they are layout, not language. The long "No templates are installed. Give the path of a template folder with --template." stays one string because it has to name the literal option.

For `templateChoices`, the folder name and the template name come straight from disk and from data.ini. I'll pass both through `visibleText` from the template listing header, which is probably what `--list-templates` already uses. That way the error list and the listing show names the same way, and control characters can't reach the terminal raw. An empty `info.name` still gets the bracket-only form.

Tests: with no translator installed, the English text of each message must match exactly. In particular, the unknown-template message should be the sentence, a single space, "Choose one of:", a newline and then the list. With an empty catalogue it should be the sentence, a space and "No templates are installed." A request or folder containing `%` should come through `.arg` unchanged. A template whose name has a control character should appear in the choices list in its visible form. I also need to check that the translation sources pick up these strings under "CommandLine" when the catalogue is next regenerated.